The total progress bar in the conversion job window does not follow the job. Each stage (encoding each title, erasing a disc, burning each copy, writing the ISO image) drives it from 0 to 100 on its own, so the bar jumps back to zero several times and fills up long before the work is done. Users cannot tell how far the whole job has come. The bar should cross the job once: start near zero, only ever move forward across every stage and copy, and reach 100 only when the job ends.

Today every stage hands its own percent straight to the bar. The title encoder, burning and image writing all call ShowProgress with a stage-local value, and BurnProgress passes WritingPercent(Pos, Max) as is. QueryAndEraseDisc is odder still: its TEraseProgress callback sets pbTotal's position directly, and it calls OnStageProgress(m_stage, 0) by hand because that path skips ShowProgress. So the bar resets at each new stage and each copy, and it shows 100 at the end of every one of them.

My fix is to keep the stage-local percent for stage reporting and to add a second value to ShowProgress: the bar's position over the whole job. That value comes from an object, m_bar, that knows the layout of the job. It has Encoding(title, percent), Erasing(percent), Burning(copy, percent) and WritingImage(percent). I prefer this to scaling percents in place at each call site. That would scatter the arithmetic for title count, copy count and erasing across several handlers, and any mistake there would make the bar move backwards. The erase callback now goes through ShowProgress as well. I drop the manual OnStageProgress call on the assumption that ShowProgress now does that reporting; I still need to check that it does, or erasing would send no report at its start.

Burning has to know which copy is running. I derive it as m_copies minus FCopiesLeft and clamp it at zero with std::max, so a count that is off at the edges cannot produce a negative index once it is cast to size_t. I should confirm when FCopiesLeft is decremented relative to WMJobBurn, so that the first copy maps to index 0. BurnProgress serves both burning and the image, so it picks the mapping by m_stage. The header, the encoding handlers and the bar object's own construction from the titles and copies also need updating.

The test should record pbTotal's position at every stage report of a job that succeeds, and record it once more when the window ends. It should check that the first value is at most 5, that the values are sorted, and that every value reported during the job stays below 100 while the final one is exactly 100. I want to run it on both the ISO job and the two-copy burn with an erase, because the erase and the second copy are where a reset would show.